Several test fixtures and a command-line driver each define their own copy of the same Responder that records a reply or error. Each also repeats the same post-then-run-until-done loop on the main-thread queue to call a dispatcher command. Some also define their own recording PageSink. These copies should be shared so that fixing or extending the call-and-wait behaviour happens in one place.

Right now this dispatcher test defines a local RecordingPage that appends event and channel lines as JSON, and an Answer responder with done, reply and error fields. Its call helper makes an Answer, posts dispatcher.call onto mainThread, then runs mainThread.runUntil until the answer is done. The resource-command tests, the production tests, the services tests and the CLI driver each hold a near-identical Answer and the same three-line loop. The resource tests and the production tests also carry their own page sinks, PageLines and NoPage. This duplication is the problem.

I'll put the blocking helper, callAndWait, next to QueueMainThread in cmd/call_and_wait.h, returning a shared RecordedAnswer. It lives there rather than in a test-only header because the CLI driver needs it too. The recording page moves to tests/support/recording_page.h as testing::RecordingPage. Because that page keeps its records in lines, the resource tests switch from page.messages to page.lines. They previously ignored events, so I should check that their front/back assertions still hold if an event ever gets recorded. The production tests lose a silent sink, which is harmless. The services test passes args.dump(). Each fixture's call helper shrinks to one callAndWait line. The existing tests will exercise the shared helper, so they must keep passing.